When an RTF table row holds list paragraphs, the reader joins the cells into one line and then places that paragraph again at the row's next paragraph mark. If that later placement is at a different list level, the list the paragraph was first added to ends up with no items. Qt deletes such an empty list, and the reader can be left pointing at a deleted list, so a following paragraph at the original level lands in the wrong list or misbehaves. A list left empty this way should be dropped cleanly, and later paragraphs should get their own correct list.

In a row like `\intbl\ls1 A\par\cell\pard\intbl\ls1\ilvl1 B\par`, cell A is first added to the level-0 list for `\ls1`. The row then joins A and B into one block, "A\tB", which takes `\ilvl1` and moves to a level-1 list. The level-0 list now has no blocks, and Qt removes a QTextList that loses its last block. The reader probably still keeps that list in its per-override/level cache. When `\pard\ls1 C\par` comes next, it would reuse the dead pointer instead of making a fresh level-0 list. So a cached list must be checked before reuse, or evicted once it is left empty. I would rather not keep the empty list alive, because Qt owns that decision, and a leftover empty list would not match a real document anyway.

The test should check that the blocks are "A\tB" and "C", that A's list has indent 1, that C's list has indent 0, and that C's list has exactly one item. That last check shows C is not attached to any stale list.